The alternating-current window, which converts between wavelength, frequency, pulsation and period, is one of the few calculators whose entry field and three results still carry no units. The results exist only as formatted text, and the input has no declared range. Other windows now state the unit of every entry and result. This one should do the same. The entry's unit must follow whichever quantity is selected. Each result should carry its numeric value and the unit that applies to the option chosen, so the window behaves consistently with the rest of the application.

Right now the window registers txtinput as a plain field and creates lbloutput1, lbloutput2 and lbloutput3 with result() and no unit. When an option is clicked, optionClick clears the entry and the outputs and swaps the prompt from kPrompts. It says nothing about what the entry measures. In calculate(), every put receives only a string from frequencyText, pulsationText, wavelengthText or periodText. The number behind the text is lost, and so is its unit. The neighbouring windows (volt/watt, dB microvolt, the imperial measures) are moving to the input/result/setUnit pattern, so this window needs the same treatment.

The units follow from the arithmetic. Options 0 to 3 take metres, kHz, rad/s and ms respectively, so I keep them in a kUnits table parallel to kPrompts. I register txtinput against lblselezione with kUnits[0] and a range of {0, HUGE_VAL}, which needs <cmath>. In optionClick I call setUnit with kUnits[index], the same way the prompt is swapped. Deriving the units from the formulas gives the following. With f in kHz, 300000/f is metres, because the speed of light is 300000 km/s. The expression 1000·f·6.2832 is rad/s, and 1/f is milliseconds.

The awkward part is that the three labels do not hold a fixed quantity. lbloutput1 shows frequency except in option 1, where it shows wavelength. lbloutput2 shows pulsation except in option 2, where it shows wavelength. lbloutput3 shows period except in option 3, where it shows wavelength. One option would be to reset each label's unit on every option change. It is simpler and harder to get wrong if every put carries its own value and unit alongside the text. The unit given to result() is then only the usual case: kHz, rad/s and ms. In case 0 and case 1 I pull the pulsation into a local w so that the value and its text come from one expression. Case 1 needs braces to hold that local. I pass the unrounded double, not whatever the text helpers round to, which matches what the dB microvolt window does.

For edge cases, the range starts at 0. Every branch divides by x or by a derived f, so whatever already guards a zero or empty entry before the switch stays in charge. I am leaving that guard alone, but I should check that it still fires ahead of any range check the new input registration brings. The reserve calls that size the outputs are unchanged. The default branch is also untouched.

A test should select each of the four options and check that the entry's unit is m, kHz, rad/s or ms in turn. It should also check that switching back and forth updates the unit. For one sample input per option, it should check each label's value and unit. It matters most that the wavelength slot reports m in options 1, 2 and 3 despite the labels' default units. The test should also confirm that the values agree with the displayed text, for example 1 kHz giving 300000 m, about 6283.2 rad/s and 1 ms.